A render that is killed part way, for example by the user or by a crash, leaves a torn file under the output's name. If an earlier render had already written a good file there, that file is lost. Nothing should appear at the output's name until the render is complete, and an earlier file should stay as it was. Separately, a canvas larger than the H.264 encoder accepts "renders" successfully into a file with no pictures. It should fail up front, with a message giving the largest size allowed, and leave no file behind.

Today the encoder opens the output path directly, writes the header there, and writes the trailer when the worker reaches the end marker. On abort, close() only closes the AVIO handle and frees the context. The existing CancelHalfWayLeavesNoFile test covers an orderly cancel, where the process still gets to clean up. A SIGKILL gives it no such chance. Whatever bytes were already written stay at the output's name, and because the file was opened there in the first place, a good earlier render is overwritten from the moment it is opened.

The cure is to write under a temporary name beside the output and rename only when the file is complete. A failure or abandonment deletes the temporary file. The joiner and the video encoder both build MP4 files, so I am putting this in one small Mp4File type that both use: create, writeHeader, finish (trailer then rename) and discard. I am not patching the encoder alone. The encoder's worker stops writing the trailer itself. The caller finishes the file, so an encoder stopped by abort() never takes the name. The temporary name is hidden and derived from the output, a dot, then the output name, then a suffix. That gives the tests a pattern to look for, ".out.mp4.*".

The huge canvas is a separate hole. At 100000 × 100000 the output is a file without pictures, yet the render reports success. The encoder's open should refuse any size above the 8192 × 8192 it can take, and say "at most 8192 x 8192". The encoder test checks that message and that the folder ends up completely empty, with not even a temporary file left. To reach this from zrrender, makeProject needs an optional canvas argument that defaults to the usual kW × kH at 25 fps.

For the kill test I run zrrender at 1920x1080, fps 100 and crf 0 so that it is slow enough to catch. I poll the folder, with hidden files included, until the temporary file appears, then kill the process. If the render ends before the file shows up, I assert on that and do not let the test pass by accident. The test runs twice: once with no earlier file, where the output must not exist afterwards, and once after a full render, where the bytes must match what was there before. A killed process cannot remove its own temporary file. The test therefore deletes any leftovers at the end of each pass. If it did not, the second pass's poll would find the first pass's leftover at once and kill the render before it had started writing. QThread is needed for msleep.

Some leftovers are expected after a kill, and I accept them. The file is hidden and never mistaken for the output. A later render picks a fresh name, so it is not blocked by a stale one. What must not happen is a leftover after an ordinary failure.

So in FailuresAreNamedAndLeaveNoFile I add the oversized canvas as a case, expecting exit code 1 and the size message. After every case I also assert that no ".out.mp4.*" file remains. That covers missing media, corrupt media, a full disk and a bad option in the same way: each must clean up the temporary file as well as the final name.